Texts in exchange files come out in the wrong single-byte encoding on systems whose locale uses a non-Western script such as Cyrillic or Greek. We need the Windows-style ANSI code page taken from the process locale, plus a way for tests to pin it.

Today the header exposes the user's default language and an override for it, but nothing about the code page. Any code that writes exchange-file text has no ANSI code page to ask for, so there is no GetACP equivalent here. I'll follow Windows' own language-to-code-page choice: primary language IDs map to 1251, 1250, 1253–1258 or 874, and anything else gets 1252. The locale name comes from the first non-empty value among LC_ALL, LC_CTYPE and LANG, because the character-class setting is what governs encoding. LangIdFromLocaleName then turns that name into a language ID.

Some languages need the full LANGID, not just the primary ID. Serbian in Cyrillic script versus Croatian and the Latin variants, and Cyrillic versus Latin Uzbek and Azerbaijani, fall on different pages. When no variable is set, the answer is 1252. The override mirrors SetUserDefaultLangIdOverride, with 0 clearing it. Tests should cover the Cyrillic/Latin splits, the precedence order of the variables, the 1252 default and the override. Callers that encode exchange files still need checking.